The picture (weather/attachment) window drifts and covers the main window more than it has to. It opens at the main window's left + 620, top + 10, pushed in only if it would leave the screen. But each new picture re-places it from wherever it currently sits, so after a wide picture it stays pushed left even when the next one is smaller. A window the user has dragged aside should also keep its place through later pictures and after being hidden. Each picture should start from the intended position and move only as far as the screen requires.

Today the constructor calls PlaceWindow with FRiredudod->pos() + QPoint(620, 10) when the main window exists. Then ShowAttachment resizes the window to the picture plus 30 pixels of height, less the frame, and calls PlaceWindow(this, pos()). So the starting point of every later placement is wherever the previous clamp left the window. A wide picture on a 1280-pixel screen pushes it left, and it never goes back. The window forgets where it wanted to be, and it cannot tell that position apart from one the user chose.

I'll keep two points on TFMeteo. `wanted` is where the window wants to stand: beside the question, or pos() when there is no main window. `placedAt` is where PlaceWindow last put it. In ShowAttachment, if pos() differs from placedAt, the user has moved the window, so that position becomes the new `wanted`. In every case I place from `wanted` and record `placedAt` again. I prefer this to an event-filter or moveEvent flag, because programmatic moves would trip that flag too. Comparing against the last placed point is simpler. A hidden spell between pictures leaves pos() alone, probably, so a dragged position survives it. The header needs QPoint included.

The test should use a 1280×1024 area. It checks that the first picture would overflow beside the main window. It then checks that the window's right edge meets the screen edge, its top equals the wanted top, and the overlap with the main window is exactly what the clamp forces. A second picture of another size should clamp the same way. After a move to (150, 400), the window should stay there at the next picture, and again after a step with no attachment hides it and a step back shows it.